Several editor forms that are built in code each keep their own private copy of the helper that creates a tab sheet, names it, attaches it to a page control and sets its caption. The chart shape editor is one of these forms. The copies have drifted apart: one takes C strings and another takes std::string. Every editor page should build its tab sheets with one shared helper, so that tab pages behave the same everywhere and there is only one place to fix them.

The chart shape editor has its own anonymous-namespace NewPage(Owner, Pages, Name, Caption). It creates a TTabSheet, sets its name, sets its page control and sets its caption, in that order. The constructor uses it for TabSheet1 ("Style"), TabSheet2 ("Position") and TabFont ("Text"). Another editor file has a near-identical local NewSheet that takes std::string. The shared controls header already declares a NewSheet(Owner, Pages, const char* Name, ...). The plan is to delete NewPage here and call that shared NewSheet in its place.

The shared version has the same argument order, so each call only changes its function name. I still need to check that the shared NewSheet sets the same name, page control and caption as the local version did, and that this file includes the shared header. Alongside this, the std::string NewControl overload that takes an optional caption moves from the series editor's page header into the common header. This file's NewControl calls pass literals, so they should still resolve.

A test should build TChartShapeEditor and check three things: PageControl1 has three pages, their captions are Style, Position and Text in that order, and they are named TabSheet1, TabSheet2 and TabFont.